The collation-name check for database scripts lives privately in one file, but other SQL Server writers, such as the column scripts, also put collations bare into statements. One shared check is wanted so that every writer accepts and refuses the same collation names.

Today Describe_CreateDB relies on a file-local IsCollationName. It accepts a non-empty value made only of ASCII letters or digits (tested as isLetterOrNumber with a code below 0x80) and "_". Anything else throws EScriptError with the message that it is no collation name. A collation stands bare in the statement, so the check matters. Because the helper is hidden in an anonymous namespace, the column script classes that are now being registered cannot use it. They would either write collations unchecked or need a second copy that could drift.

I'll move the check into the shared name helpers as IsSqlSvrCollationName, taking a QStringView. It will use IsAsciiLetter and IsAsciiDigit, which should give the same rule, and I'll delete the local copy here. The NONE item still bypasses the check. Tests should pin down that an empty string is refused, that "_" and ASCII alphanumerics pass, and that non-ASCII letters, spaces, quotes and brackets are refused. The hostile-name tests probably need to cover collations too.